The "仕訳帳の印刷・保存" item (Ctrl+M) in the 表示・印刷・Excel保存 menu is visible but disabled, so users cannot print or save the journal at all. It should open a journal print/save window that works like the other report features. Printing and saving should go through the application's normal print and file-save facilities in real use, but tests need to be able to swap those out so nothing actually reaches a printer or the disk. The spreadsheet-save dialog that every saved spreadsheet uses to pick its folder and file name should also be reachable from the main window.

Today buildMenus creates the "siwakeprint" item with its enabled flag set to false and never connects it, so Ctrl+M does nothing. "hyouji", next to it, is created enabled, kept as a QAction pointer, and wired to reportSettings_->showSettings(). The journal item should follow that same pattern: enable it, keep the action, and connect triggered to a present() call on a journal print window. The window is built in buildOtherWindows alongside the ReportSettingsDialog and its report windows. It takes workspace_ and the same boxes, with the main window as parent, so Qt ownership handles its lifetime.

Printing and saving need seams. I pass a SheetOutputServices value into the MainWindow constructor and store it by value in sheetOutputs_, moving it into the member in the initializer list. In the header it defaults to SheetOutputServices::system(), so existing call sites keep compiling and production gets real output, while tests can pass fakes. I considered having the journal window reach for system services on its own, but taking them through the constructor keeps MainWindow the one place where outputs are chosen. The parameter goes before parent. That means any caller that currently passes a parent as the third argument will no longer compile, or will bind the wrong argument, so I still need to check every construction site.

I also create the shared spreadsheet file dialog here and expose it through spreadsheetFileDialog(). The journal window is exposed through journalPrintWindow(), so tests can drive both. The file dialog gets workspace_, boxes and two default-constructed arguments for now. What those arguments stand for, and whether the journal window should later send its saves through this dialog, still needs a look at the dialog's constructor. The "sokanjouexcel" item stays disabled. The new spreadsheet includes and forward declarations go in with the others.

Tests should pin down several things. The siwakeprint action is enabled and keeps its Ctrl+M shortcut. Triggering it presents the journal print window. The accessors return live objects after construction. A MainWindow built with fake SheetOutputServices sends print and save through those fakes and not the system ones. Constructing with only workspace and commands must still work, which the default argument covers.